Several service handlers and helpers read SQL results by column position: the overdue-debit calculation, the invoice lookup check in FaturaGetir, and the virtual-POS receipt PDF in SAnalPosPdfVer. The numbers carry no meaning to a reader. If anyone reorders or adds a column in a SELECT, the wrong value is read without any error, for example a card number printed as the approval code. Fields should be read by their column name, so each read is self-explaining and survives edits to the column list. Behaviour must stay exactly the same: the same refusals, the same overdue figures and the same PDF content.

Right now every read goes through the Query accessors with a bare index. overdueOf takes columns 0 to 3 as the date, debit, credit and term. It appends a Debit when column 1 is positive, with the due date being the date plus the integer term, and it adds column 2 to the running credit. FaturaGetir checks that column 1 of the HAREKET row is 1 or 4 and that column 0 equals the caller's carino. SAnalPosPdfVer builds its header and single table row from nine indexed fields. The root problem is that the index and the SELECT list are coupled only by position, so reordering the list breaks them silently.

I will switch each read to the column's name: TARIH, BORC, ALACAK and VADE; TUR and CARINO; SIRANO, CARIKOD, CARIADI, EVRAKNO, TARIH, KARTNO, KARTSAHIBI, ONAYKODU and TUTAR. In overdueOf I will read TARIH once into a local, because it is used both as the start and as the base of the due date. One alternative is named index constants next to each query. That still leaves two lists to keep in sync, so I prefer reading by name. It ties each read directly to the SQL and fails visibly when a column is missing, assuming the name-taking accessors report unknown names rather than return a default. That behaviour still needs a look. The same conversion is going through other handlers and the seeder, so this file follows the same style.

The main edge case is columns whose names are ambiguous or missing. A computed column such as COUNT(*) has no usable name. Two joined tables may both supply ADI. Elsewhere this is solved with aliases like SATICIADI, KARGOFIRMA and ADET. For this file I still need to check the SELECTs behind overdueOf and SAnalPosPdfVer. Each name I read must exist exactly as written. CARIKOD, CARIADI and TARIH must not be duplicated by a join. If the driver reports names differently, for example qualified or with different case, the reads would break, so that needs a look too.

Tests should confirm that nothing changes. An overdue computation over a few rows with and without debits should produce the same totals. FaturaGetir should still refuse a record whose TUR is not 1 or 4 with the "Fatura bulunamadı" message, and a record from another customer with the "bu cariye ait değil" message. The receipt PDF should carry the same dekont number, customer code and name, evrak number, date, card fields and amount in the same places as before. A test on the accessor should pin what happens when a name is misspelled.